The file layer's failures reach the user as text that gets built in many places. The converter copies ready-made strings out of source and destination files. It adds its own prefix ("in place, but flushing it failed: ") when a batched flush fails after a rename. Other spots call strerror directly. Nothing keeps these wordings in step, and a caller cannot tell one kind of failure from another without parsing a string. The file layer should report what went wrong, and the converter should phrase it in one place. The messages users see should keep what they say today.

Today every failure path in the conversion code that a file object reports builds a Failure from a name and whatever string the file object's Error() returns: opening, reading state, opening the destination, streaming and committing. The batched path does the same. DurableBatch hands back an Outcome whose reason is a string, empty on success. The converter's callback then checks outcome.inPlace and glues "in place, but flushing it failed: " onto that reason itself. So the meaning "the rename happened but may not be on disk" exists only as a sentence put together in the converter. DurableBatch's Report also folds its cases into a single string choice: if the entry is in place or has no reason of its own, it gets the flush reason.

I want the file layer to carry a FileError value instead of text, and the converter to turn it into words through one function declared beside Failure. One wrapper then builds a Failure from a path and an error. Every call that passes source.Error() or destination->Error() into a Failure goes through that wrapper. The batch outcome carries a FileError too. Success becomes "no error" rather than an empty string, so the callback tests !outcome.error. The in-place flush case becomes a reason of its own, FlushFailedInPlace, which Report sets with the flush's code. Its wording then lives with all the others instead of inside the lambda. A simpler option would be to keep strings and centralise only the prefix, but that leaves the batch and the file layer still trading prose.

Report has three cases to keep apart. An entry in place gets the unflushed error, which is empty when the flush succeeded. An entry not in place gets its own error if it has one, and otherwise the flush error that kept it out. The single-entry path in Complete passes an empty flush, so a successful commit reports no error. Failures that never come from the file layer, such as kCannotTellReason, the closed standard input and the leads-out checks, stay plain Failure literals. The helpers that used strerror or SystemReason move to the shared system text.

A test should check four things. A batched flush failure on an entry already renamed reports the in-place flushing wording and inPlace true. A flush failure before the rename reports the plain flush reason with inPlace false. A clean batch reports no failure. Open and commit failures still name the right path with the system's text.